The web page's glue keeps its own copy of the engine's state. It parses the engine's link text, tracks a refused flag, the folder and the file start time, and it only reacts to decoded preview pictures. This duplicates what the engine already knows and drifts from it. The web page should follow the engine's published state. It should serve the camera's own JPEG as it arrives, without decoding it, and decode the preview only while someone is viewing the page.

Right now the glue header keeps `refused_`, `linkText_`, `folder_` and `fileStart_` so it can rebuild status from `linkInfoChanged` strings, and it pulls in base/clock.h only for `LocalDateTime`. The engine now holds a structured state: link, problem, status note and counters, and it signals `stateChanged`. So all of those mirrors can go, along with the clock include. `refreshStatus` reads the engine's state directly. A separate `refreshSettings` covers the settings side.

For pictures, I replace `pictureShown` with `previewShown`. The camera's raw JPEG now arrives through `pictureArrived` as a shared buffer that gets published without copying. `lastJpegMs_` records when that happened, and it starts far in the past so no JPEG counts as recent at startup. The decoded preview is presumably needed only when the camera isn't sending JPEG, so `followViewers` and `previewAsked_` ask the engine to decode only while the page has viewers. A test should check that status follows `stateChanged`, that JPEG bytes reach the page unchanged, and that the decode request toggles as viewers come and go.